When the page finishes loading, the launcher always reports an empty Java list, even on machines that have Java installed. It should report the Java installations it actually finds on the machine, so users can pick a real runtime from the settings page.

Right now the headless test for a fresh home sends host:loaded and expects the reply {"type":"sys:java","list":[]}. The empty list is hard-coded, and it holds only because the launcher does not yet look for installed Java runtimes. Once it scans the machine, the list depends on the host. An exact string match would then fail on any developer box or CI runner with a JDK installed.

So I'm loosening that one assertion. The test now checks that the reply begins with the sys:java type and an opening list, and it prints the whole message when it fails. I'm deliberately not mocking the discovery or requiring an empty list. The test is about message order and type during startup, not about which runtimes exist. The sys:cores line still expects an empty list, and memory is already checked by prefix, so those stay as they are. The discovery code lives elsewhere and probably needs its own tests for parsing the runtimes it finds.